When the backup on exit fails, the error dialog only says "Cannot create folder …" and never says why (access denied, a file already in the way, and so on). The log write has its own hand-made "folder does not exist" message, so the two failures read differently and give no system reason either. Both messages should carry the operating system's own explanation. The Data folder must still not be created, and a failed backup must still not stop the log from being written. The menu-action lookup by name should also be a plain name search.

WriteBackup runs two guarded steps. The first uses QDir::mkpath on "BackUp" under FProgramDir. That call only returns a bool, so the thrown EVlFileError can name the folder but cannot say what went wrong. The second step checks that the Data folder exists and throws a custom message if it does not. The real cause is lost in both. I'll build a std::filesystem::path from FProgramDir once and have both lambdas capture it by reference, which is fine because RunGuarded runs them straight away. create_directories with a std::error_code gives me error.message() to add to the text. For the log I drop the existence check and let WriteTextFile fail on its own. I still need to confirm that WriteTextFile includes the system reason in what it throws, or the new comment about this would be wrong. Data is still never created, and the separate RunGuarded calls keep the log write independent of the backup result.

One edge case worries me. FProgramDir.toStdString() yields UTF-8, while a std::filesystem::path built from a narrow string on Windows is read in the local code page. I should check how a program folder with non-ASCII characters behaves before relying on this. Another case is a plain file named BackUp. create_directories should report that through the error code rather than succeed quietly, and the message should then show it.

MenuItem currently walks findChildren and skips unnamed separators. That only matters when the name is empty, because every action found by a non-empty name has that name. I'll switch to findChild(name). I still need to check that no caller passes an empty string, because then the first unnamed action, even a separator, would come back.

Tests should pin down three things. When BackUp cannot be created, the shown message includes a reason after the path. When Data is missing, the backup is still written and the log error comes from the write itself. MenuItem returns the named action.